ImageControl and PictureBox each hold a pixmap and carry their own copy of the same picture storage, setter and unscaled top-left painting. The duplication invites drift between the two widgets. Both should share a single implementation while keeping their current look and behaviour.

Today ImageControl derives from QWidget and stores its own picture_. Its setPicture skips work when the cacheKey matches and otherwise calls update(). Its paintEvent draws the pixmap at 0,0 and deliberately ignores the enabled state. PictureBox repeats the same member, setter and getter, but its paintEvent first fills a background colour. I want a shared PictureWidget base, in picture_widget.h, that owns the pixmap, setPicture, picture() and paintEvent, and exposes a paintBackground hook. PictureBox overrides that hook for its fill. ImageControl keeps only its index, its pressed state and its mouse handlers.

The base paintEvent has to keep drawing the same way whether enabled or disabled. That is why the note about disabled images moves into the class comment. The default paintBackground probably draws nothing, so that ImageControl stays transparent next to WA_NoSystemBackground. A test should check that setting the same pixmap twice causes no repaint, that PictureBox still fills before it draws, and that a disabled ImageControl looks identical but emits no clicked.